Windows that don't come from a stored design, whether built in Qt Designer or in code, only get the texts the stored-design sets cover. Accessible names, status tips, placeholders, spin-box affixes, progress formats, wizard subtitles and similar texts are never collected, and the caller must set the sets by hand. There is also no way to mark a property as "do not translate", including from Qt Designer through the `GlottaNoTranslate` dynamic property. Tooltips that only repeat a caption keep showing the old wording after translation. These windows should collect every text by default, honour such marks, and keep repeated tooltips in step with their captions.

Each row function gets a TRowPass. Today it carries the row context and Enabled, which says whether the row's member is in the effective set. The effective sets themselves are the Cmp fields that ApplyTagRules fills from the client's published sets. Nothing in the pass speaks of texts outside those sets, and nothing lets a component exclude a single Qt property. Rows for accessible texts, status tips and the others cannot be switched per component. A kept property also can't be skipped at the point where a row reads or writes it.

I will carry two more things on the pass: a QtRows bitmask and the Keep list. The client already computes CmpQtRows next to the other Cmp sets, and tag rules such as TagNoHints strip the hint rows from it. The row functions then decide from the pass alone and don't reach back into the client. A separate bitmask, rather than more bits in the published sets, fits because these rows are not part of a stored design. A client of a stored design starts with none of them. The mark lives as a dynamic property on the object, so Qt Designer can set it as well. KeptProperties reads that list, and "*" stands for all of the object's texts. Keeps needs the Qt property name behind a row, so RowProperty maps a property-type ID to the name Qt Designer uses ("text", "toolTip", ...) for the given component. QtWidgetRows gathers the new rows in their own file.

For tooltips, QtStrippedText gives what Qt shows without markers. It drops "&", though "&&" keeps one, and drops "...". A button or label tooltip equal to that stripped caption then follows the new caption. RepeatedCaption returns it and returns empty when the caption is empty or the tip differs, so a tooltip never counts as repeated without a caption. When a button's text is written, its own shortcut (Esc on "Close") must survive Qt replacing it with the new mnemonic.

Tests should pin down several cases. QtStrippedText on "&&Save..." and "&Open". Keeps with "*" versus a named property. RepeatedCaption with matching, differing and empty tips. A button keeping a non-mnemonic shortcut across a text write. TagNoHints clearing the hint rows.